From Python, the log threshold can today only be set as a bare number (0 trace … 6 fatal, 7 nothing), and only for all messages at once. Users have to remember the numeric scale. They also cannot turn up the chatter of one part of the system, such as VtTray's usage summary, a single project, or Python's own messages, without flooding the terminal with everything else. I want `set_log_level` to also accept a level name such as "info", in any case. I also want a way, `set_log_level_for_unit(unit, level)`, to give one unit its own threshold that replaces the general one for its messages.

Right now `set_log_level` takes an int, checks that it lies between VT_LOG_TRACE and VT_LOG_FATAL + 1, raises ValueError otherwise, and forwards it to SetKerrowLogThreshold. The default stderr sink is gaining a per-unit map (SetUnitThreshold, used by WillLog), a free SetKerrowLogThresholdForUnit, and VtLogLevelFromName, which maps names case-insensitively and returns -1 for anything else. The Python side needs to expose both of these. Both entry points should accept the same level forms, so I'll factor the parsing into one helper, `log_level(bp::object)`, and have `set_log_level` and the new `set_log_level_for_unit` both call it.

In the helper I try the string conversion first through kerrow::parameter::Converter<std::string>, which is why VtParameter.h needs including. That reuses the project's own converters rather than hand-rolled bp::extract checks. An unknown name raises ValueError and lists the accepted names. If the value isn't a string, I try Converter<int>. If that fails too, I raise TypeError naming the Python type via type_name_of. The numeric range check stays as it is, so 7 still means "nothing". A name can't reach 7, which is fine, because "nothing" has no name in the table. I'm relying on the string converter rejecting ints rather than turning 3 into "3". That probably holds, but it's worth confirming, since otherwise every int would fail as an unknown name.

The docstrings change too. The general one lists the names, and the new one explains that a unit is a module class like 'VtTray', a project like 'velmor', or 'Python'. `get_log_level` still returns the general number only. Tests should pin down the following: "INFO", "info", and 2 behave the same; "verbose" gives ValueError; 8 and -1 give ValueError; a float or None gives TypeError; and a per-unit threshold filters that unit's messages while others still follow the general level.